The user, root and permission configuration pages each print their own form head, CENTER and TABLE lines and the matching closing lines. This duplicates a helper that already exists elsewhere. The pages should share one form wrapper so their markup cannot drift apart.

Today cfgpuShowFormBodyUser calls cfgHtmlFormBegin and then prints the CENTER and TABLE lines at indent 12. After the per-form body it prints the closing TABLE and CENTER at 12 and FORM at 11. The anonymous, root and permission pages repeat the same six lines. cfgpFormTableBegin and cfgpFormTableEnd already do exactly this, but they sit beside cfgpFormDataWholeOrRefuse and are declared in cfgPage.h. That probably explains why the form-building pages never used them. The natural home is the form-row builders, whose header comment already describes this exact sequence.

My plan is to move both helpers into the builders' source and header, and update the comment to name them. Each page will then call them instead of printing the lines itself. The layout include, modQvCmn4Layout.h, can go from the pages that no longer print lines directly. I still need to check that this file has no other lytPrintLine call. The output must stay byte-identical: same indents, same order, same closing of the form even when the switch falls to its default. A test should compare rendered HTML for each form id before and after.